If the question table disappears from the bank mid-exam and the paper is handed in with the answers so far, the failure to write the answer history probably goes unreported. The user should be told the record was not saved, and still see the score for the answers they gave.

The test drops zkcg14zhjcb_texts and clicks Command2. It currently expects one message box saying the question cannot be read and the paper is handed in with the answers already given. It then expects Form4 and checks counters(1) equal to {2, 1}. That counter check is doubtful. The counters probably live in the very table that was dropped, so after hand-in the history write has nowhere to go. The code most likely swallows that failure instead of telling the user. I want the hand-in path to notice the failed history write and show a second message starting with "本次考试的答题记录没有保存到题库". It must still go on to the result screen rather than aborting.

In the test, answerNextMessageBox only catches one dialog, so I switch to answerMessageBoxes with two Ok answers and collect both texts. I assert exactly two boxes appeared and check their order and prefixes. Since counters can no longer be read back, I pin the outcome on Form4 instead: Label3 must show "1", the single answer given being scored. The production hand-in code needs the matching change so a failed history write raises this warning.